The keyboard on our forms does not behave like a system dialog. Tab walks the controls in creation order, not in the order they appear on screen. Escape does nothing. When a message box or another program takes the focus, coming back leaves the focus on the form itself and not on the control the user was using. Closing a modal form does not put the user back in the window they came from. The Win32 backend and the headless test backend also follow different rules. Tab, Shift+Tab, Enter and Escape should work the way a system dialog works, with one set of rules that the tests can check.

Today the Win32 backend handles the dialog keys itself. On Tab, HandleDialogKey calls CollectTabStops, which walks the component tree in creation order and keeps each tab stop that is showing, enabled and has a handle. It then finds the current HWND in that list and calls SetFocus on the next or previous one. On Enter it checks the focused peer directly: a button clicks itself, a writable memo or rich edit keeps the key, and an open combo list keeps it. Otherwise a local DefaultButton search runs. Escape is not handled at all. ShowModal and the main-form run call FocusFirst, and the form never remembers which control had the focus. The headless backend has its own FindDefault, so the two backends can drift apart.

The root problem is that nothing in the model knows which control is active. The focus lives only in the real window system. That makes it impossible to restore after deactivation and impossible to test headlessly. I am putting an active control on TForm, with FocusNext, RestoreFocus, PressEnter, PressEscape and a TabOrder that sorts by reading position. The backend becomes a thin mirror of that state. One option was to keep CollectTabStops and just sort it by position. That still leaves two sets of rules and no memory of the focus, so I am dropping CollectTabStops, DefaultButton and FocusFirst from this file.

The mirror runs both ways. The model tells the peer about a focus change through Prop::Focus, and the peer calls SetFocus only while the form is the enabled, active window. In the other direction, the user's own focus moves are read back by SyncActiveControl. It walks up from GetFocus to the first window with a peer, so the edit inside a combo box maps to the combo box. A form peer counts as no control. I only accept the result if its ParentForm is this form. I call SyncActiveControl before handling each dialog key, and again when the form goes inactive in WM_ACTIVATE. On activation I first let DefWindowProcW run, then call RestoreFocus, so a form that comes back from a message box puts the focus on its active control again.

There are several edge cases. HandleDialogKey has to skip a disabled form, because it sits under a modal form and its keys are not its own. Ctrl+Tab and now Alt+Tab go back to the system. An open drop-down list keeps both Enter and Escape so it can close itself. For a writable memo I only pass Enter through when the real focus is actually on it, because the active control in the model could lag behind. After Tab lands on an edit, I still select all of its text with EM_SETSEL. ShowModal records the window that was active before it starts. Afterwards it calls SetActiveWindow on that window if it is still visible and is not the modal form itself. The activation handler then restores that window's focus.

Other parts have to change too. The peer needs cases for Prop::Default and Prop::Focus, and Default needs a BM_SETSTYLE so the button is drawn as the default one. The headless backend should call RestoreFocus when a modal form opens, and a click on a tab stop should become the active control. The headless PressEnter, PressEscape and PressTab should delegate to the form's methods.

A headless test should pin down several things. The tab order follows position, not creation order, and leaves out labels, hidden controls and controls on a disabled panel. SetActiveControl refuses controls that cannot take the focus. Enter presses a focused button before the default button. Escape presses the Cancel button before falling back to the close box. When the focused control is hidden or disabled, the focus moves to the default button or else to the first tab stop.